With --trace, the host tool writes its trace to stderr, but it ignores any failure there. In a pipeline like `2>&1 | head`, the reader can go away and the run keeps going. The trace is an output of the run just like stdout, so a failed write to it should end the run the same way: a broken pipe ends the process as SIGPIPE would, and any other write failure exits with the failure status.

Right now run() hands stderr straight to keltool::runHost. That stream is unbuffered and nobody checks it, so a trace write that fails is simply lost. runHost's loop predicate only stops on ferror of stdout or a runner giving up. I'll make runHost also test the err stream when tracing. In run() I'll give runHost a duplicate of the stderr descriptor, opened with F_DUPFD_CLOEXEC at 3 or above and wrapped in kelcli::CheckedOutput. That way I get a stream with its own error state, and I can call flushAndCheck at the end to learn the errno. I'll make it line-buffered so trace lines still appear promptly. I won't change the global stderr, because driver diagnostics and the final error line still go there.

Edge cases: if the dup fails, I fall back to plain stderr. If the trace stream reports an error, I flush stdout first. For EPIPE I restore SIG_DFL and raise SIGPIPE, which matches how a stdout pipe closure ends the run. Any other error returns kExitFailed. Tests should pin down `--trace 2>&1 | head` ending on SIGPIPE, and a trace stream that fails with a different error exiting with status 1.